Several test files each define their own copy of the same small helpers: one that acts on the modal dialog a command opens, and one that restores the built-in resources when a test ends. These should live in one shared place so that the copies cannot drift apart and new tests can reuse them.

In this test file, WhenOpen schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to the expected dialog type. On a mismatch it records ADD_FAILURE and closes whatever modal is open, so the test does not hang. Otherwise it runs the callback on the dialog. The language-fit test also declares a local struct whose destructor calls SetCurrentResources(LanguageModule()). That same struct appears inline in the status pane fit test, and a third file has a named BuiltinResourcesAfterwards with the same destructor. Having three copies of one idea invites drift.

I'll move both helpers into a shared test namespace, test::WhenOpen and test::BuiltinResourcesAfterwards. Each test file then pulls them in with a using-declaration or a qualified name. Their behaviour has to stay exactly as it is, including the closing of an unexpected modal. I still need to look at which shared header declares them and make sure every affected test file includes it and links against it. There is no new behaviour, so the existing dialog and text-fit tests passing unchanged is the check that matters.